The report printer writes file names exactly as they arrive. A name on Linux can hold any bytes. A newline in a name can fake an extra report line. An escape sequence can reach the terminal. Bytes that are not UTF-8 end up inside the JSON output, which makes that output invalid JSON. Human-readable reports should show names in a form a POSIX shell would read back, and JSON reports should always be valid UTF-8. The exact original bytes must stay recoverable from the JSON.

Right now humanReport starts its text with shown.file as it is. jsonString walks the name byte by byte. It escapes only '"', '\\' and bytes below 0x20, and every other byte goes through untouched. So a stray 0xFF or a broken multibyte sequence produces JSON that is not UTF-8, and DEL (0x7F) passes through raw. In the human report, a control character in the name goes straight to the terminal.

For JSON I'll walk the text by sequence using wellFormedLength from the UTF-8 helpers, which returns 0 when no well-formed sequence starts there. Valid sequences are copied whole. A lone bad byte becomes the escape of U+DC00 plus that byte. That matches Python's surrogateescape handling, so a consumer can get the original bytes back by encoding with that handler. I'd rather do this than drop or replace the byte, since replacing loses the name. Quotes and backslashes are still escaped with a backslash. Control bytes and 0x7F get \u00XX through a shared appendEscape helper. The loop advances one byte on a bad byte and by the sequence length otherwise.

For the human form I'll call shellQuoted, which is declared next to inQuotes in the options code and works the way ls's shell-escape quoting does. Tests should cover a name with a newline, one with an 0xFF byte, and one with a valid multibyte character left intact. They should also check that the JSON carries \udcff for 0xFF and \u007f for DEL, and that plain names come out unchanged in both forms.